The EFW2 writer refuses accented names and addresses. A name such as "José Muñoz" or a street with "é" in it is rejected, because the field checks accept only plain A–Z letters. It should instead write these letters in their plain form ("E", "N", "SS", "AE") and refuse only what is truly unusable. The EIN check here also needs to agree with the rest of the program, which now also refuses an EIN beginning with "00".

Today namePart upper-cases the raw value and keeps only A–Z, blank, hyphen and apostrophe. Any other character except a period or comma, which is dropped, fails, and that includes the bytes of an accented letter. textField upper-cases trimmed text and demands printable ASCII. An employee named with an "ñ" therefore blocks the whole file, even though SSA simply wants "N". The shared text_encoding header now offers withoutMarks. It reads bytes as displayText does, turns Latin letters into their plain forms, and keeps everything else so the caller can still refuse it. I run that before upper in both places, so the existing refusal paths still catch anything that has no plain form. Running it first also means "ß" becomes "ss" and only then "SS". One thing to keep in mind: "ß" and "Æ" grow to two letters, so the field length is checked after the conversion, not before.

einOf carries its own list of prefixes the IRS never assigns, and it lacks "00". employer now exports einAssignable, which also covers "00" and checks for nine digits. I replace the local array with that function, so this writer, the reader, the form and the command line all decide the same way. The failure message stays the same. Tests should cover these cases: "Muñoz" gives MUNOZ; "Straße" gives STRASSE; a character with no plain form is still refused; a name that grows past its field length is handled as intended; and an EIN starting with "00" is refused.